The dialogs helper now lives in a `base` namespace under `base/dialogs.h`, but the merge-target window header still forward-declares a global `Dialogs` class. That declaration no longer matches the real type, so the window's constructor and member refer to the wrong name. Update the window to use the moved type so it builds again.

Right now MergeTargetWindow's header forward-declares `class Dialogs;` at global scope. It takes a `Dialogs &` in its constructor and keeps a `Dialogs &dialogs_` member. Once the type sits in namespace `base`, that forward declaration names a different, incomplete global class. Callers that pass a `base::Dialogs` will then fail to bind to it.

A plain `class Dialogs;` cannot stand for a namespaced type. My choices are a `namespace base { class Dialogs; }` forward declaration or including `base/dialogs.h`. The other window headers, such as VersionsWindow, PreferencesWindow and HarvestWindow, are including `base/dialogs.h`, so I'll do the same for consistency. I'll drop the stale forward declaration and switch the constructor and member to `base::Dialogs`. The implementation file probably still includes the old dialogs header and spells the constructor parameter as `Dialogs &`, so it needs the matching rename. Any code that constructs this window also needs a look. Nothing changes at runtime, so a clean build is the real test.